Several server test files each keep private copies of the same small helpers: building a result frame, pulling the ret field or another field out of a frame, turning block bytes into doubles, and finding a non-loopback IPv4 address of the machine. The copies are starting to drift, and the tests coming for per-connection session processes will probably need the same helpers again. These helpers should live once, in the shared test support, so every test file uses one tested definition and no longer copies them.

This test file defines three helpers in its anonymous namespace. Reply frames a body with Command and appends one ";". Ret walks five semicolons from the start of a result frame and returns the text after the fifth, which is the ret field of "TLN;n;FUN;name;ret;r;...". LanAddress walks getifaddrs for the first AF_INET address whose text does not start with "127." and returns "" when none exists. Another server test file has its own Reply, a general Field(text, i) and Doubles. Both Reply copies are identical, and Ret is just the sixth field, so the helpers belong beside Command in the shared server_process code.

I move Reply, Field, Doubles and LanAddress into the server_test namespace there, declare them in its header with comments, and define Ret as Field(result, 6) rather than keep the hand-counted loop. I need to check that the two agree. Both return an empty string when a frame has too few semicolons. When the last field has no trailing ";", both return the rest of the string. The shared source then needs ifaddrs.h. This file also needs a look for includes it kept only for LanAddress, such as ifaddrs.h and arpa/inet.h. Because the helpers leave anonymous namespaces, no other test file may keep a local helper with the same name, or calls made outside its anonymous namespace become ambiguous.

No behaviour changes, so a test needs nothing new. The existing tests should build and pass unchanged, kFortyTwo should still compare equal to the server's reply, and Ret should still pull "0" out of that frame.